Several simulation run tests call setup routines (choosing the reaction model, setting strengths, diffusion coefficients, initial concentrations, parameters, domain size, end time, initialising, setting the file base name, sizing the tile images) and ignore what they return. If one of these quietly fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each setup step should be checked where it happens, so a broken setup is reported at its source and the tests keep building cleanly if ignored results start to be flagged.

Right now these tests treat every setup call as a statement. `SetReactionModel`, `SetReactionStrength`, `SetInitConcentration`, `SetReactionParameter`, `SetDiffusionCoeff`, `SetDomainSize`, `SetEndTime` and `Initialize` all return a status, and so do `FileBaseName.Init` and the `SetNewSize` calls on `TmpTileImage2D8` and `TmpTileImage2D24`. Every one of those results is dropped. The assertions that follow, such as `RunSimulation(41)` returning 1 in the NaN test or the clamped diffusion coefficients, all assume the setup worked. If it did not, the failure shows up one step removed from its cause.

Elsewhere in the project the same calls are being tidied up. The shared `PrepareRun` helper is getting checks on every setter, and the script parser is adding explicit `(void)` casts where it means to ignore a result, for example on `ResetDefaultParameters` and `BuildErrorMessage`. That probably means ignored results are about to become a compiler warning. These tests need to say what they expect so they stay quiet and say something useful. I compare against the named success values (`ReaDifSimulation::Done`, `ProcString::Done`, `Image3D8::Done`, `Image3D24::Done`) and not a bare 1. That matches how `NothingToDo` is already used here and how the parser now compares.

I could simply cast every call to void. That would silence any warning but keep the blind spot, so it is the wrong fix for tests. I also have to choose between EXPECT and ASSERT for each call. For the simulation setters I use EXPECT_EQ. One bad setter should not hide others, and the later checks still run and report too. For `FileBaseName.Init` and the two tile `SetNewSize` calls I use ASSERT_EQ. What follows depends directly on them: a file name that failed to initialise makes every save check meaningless, and the disk-space estimate reads the tile sizes. `PrepareImages` is a void helper, so ASSERT is allowed there. But it only returns from the helper, not from the calling test, so a caller would still run on. That is acceptable because the failure is already recorded.

Some cases need care so the new checks do not contradict what the tests set out to show. In the save test the overlong base name is built as 291 characters (the directory, a separator, and the x's that bring it to 290), which still fits the 300 passed to `Init`. So `Init` must succeed, and the refusal being tested comes from `SaveImage2D`. Likewise the path under a "missing" directory is a perfectly good string. The init succeeds, and it is the saver that refuses to write. In the NaN test, setting "c" to 40 with a drift of −1 and "k" to 1 should be accepted; the later division by zero is a run-time effect, not a setup error. In the parameter-drift test, "alpha" and "z9" are set on a one-slot simulation with no model chosen, so I expect `SetReactionParameter` to report Done there too. That needs confirming against its implementation.

The sibling test file and the shared helper are getting the same treatment, so I keep the style consistent: EXPECT for simulation setters, ASSERT for `FileBaseName.Init`. Plain field assignments such as `VaryParameters`, `ImageComponent`, `TrueColor` and `Mosaic` have no result and stay as they are.

The tests should pin down that each setup call in these scenarios succeeds. They should also keep every existing behavioural check unchanged, including the `RunSimulation` results, the clamped coefficients, the drift gating, the initialisation order, the refused saves and the disk-space figures. A regression in setup should then fail at the exact call that broke.